The text builder is tied to one issue of the magazine. It looks entries up in the issue's catalogue and hard-codes the "Lantern #3" masthead line. It should build an article file from header strings the caller supplies (masthead, title, author, marker). Then the same builder can serve other issues and callers that have no catalogue entry.

Right now the header includes the issue catalogue and declares FindEntry, which searches the editorial entry and ArticleCatalogue by file name. BuildText takes a CatalogueEntry. It writes MagazineLine, a constant fixed to issue #3, then the entry's title, "by " plus the author, the marker, and the line count. So the builder is tied to one issue's data, and it can't build anything that has no catalogue entry. I'll replace the entry parameter with a small plain struct of four string_views (Magazine, Title, Author, Marker), all in code page 437. That drops the catalogue include and FindEntry from the builder. I prefer this to passing the entry plus a separate magazine string, because that would still keep the catalogue dependency.

The output format itself doesn't change. Each header line still ends with CRLF, and the author still gets "by " in front. FindEntry's callers probably need to move that lookup into their own code and fill in the struct, magazine line included, so they need a look. A test should check that the header bytes follow the supplied strings in order, the magazine line especially, and that the errors and BodyLines are unchanged.